Starting the main window is slower than it needs to be, and switching property tabs is sluggish. The grid's decoration pictures only begin loading once the window is built, even though the Direct3D libraries already load alongside window creation. Also, each time a tab is chosen, the tab buttons' font is set bold or normal by name through the font's dispatch interface. That lookup makes the system font object load and register its type library every time. Start-up and tab switching should both avoid this wasted work.

Right now the Form1 constructor calls grid_->Device().StartDirect3D() just before Bind(). That way the Direct3D libraries load while the window and its controls are being built. The grid's pictures are not part of that early start. I want both to happen early, so I'm giving Grid a single StartEarly entry point. It starts the device's Direct3D loading and also calls renderer_.StartPictures(), and the form calls only that. This keeps Form1 from reaching into the device and the renderer separately, and any future early work has one place to go. Grid's header needs the declaration plus a comment saying it runs before the window loads.

In ChooseTab, the lambda gets the Font property of each cmdProperties button and does Dispatch(d).Put(L"Bold", ...). Every Put does a name lookup through IDispatch, and for the system font object that lookup loads and registers its type library. My fix is to QueryInterface the dispatch for IID_IFont and call put_Bold with TRUE or FALSE, then Release. If some font object doesn't expose IFont, I fall back to the old by-name Put so nothing breaks. The top and height placement that follows stays as it is. To test it, choosing a tab should still bold only the chosen button and un-bold the others. The grid's pictures should also still show up correctly after the early start.